When veldra-pack runs headless on the offscreen platform, Qt prints its own notes to stderr. One of them says it is creating a runtime folder because XDG_RUNTIME_DIR is unset. These notes clutter the output of a command-line tool and look unlike the tool's own messages. Qt's real warnings should still reach the user, worded and prefixed consistently with the tool's errors. The runtime-folder note and debug chatter should not appear.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message handler prints whatever the platform plugin says. On machines without XDG_RUNTIME_DIR, the offscreen plugin prints a note about making its own runtime folder. That note appears beside the tool's "veldra-pack: ..." errors from Fail, and it suggests a problem where there is none. Setting the environment variable beforehand or creating a folder ourselves would work around only that one message. Installing a message handler before QGuiApplication is constructed catches everything Qt emits during startup and later. The handler drops QtDebugMsg and QtInfoMsg. It drops any message containing "XDG_RUNTIME_DIR". Everything else is printed to stderr as "veldra-pack: warning: ...".

One edge case is that fatal messages also pass through the handler. Qt still aborts after the handler returns, so they are printed with the warning prefix. The handler must be installed before the app object is created, or the startup note slips through. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is free of Qt noise. It should also check that the exit status is unchanged.